The old-module warning in the scope data events still shows a hardcoded Czech message, so users on other languages get untranslated text. It should come from the language file, like the other user-facing messages, while still reporting the module version number.

Right now `CScopeDataEvents::oldModule` clamps the reported version to the range 0 to 0xFFFF. It then builds a Czech sentence with `FormatText` from textformat.h and shows it in an error box, before marking the state ended and quitting with `kOldModuleExitCode`. Other handlers are moving to language keys through `texts_.Get`, so this one should too. I'll look the text up by its key, TXT_1507, and format the version into it. The clamp, caption, icon, button and exit path stay as they are.

The translated string keeps a %d placeholder, so I pass its `c_str()` into a printf-style formatter. I'm switching to `StrFormat` from core/support/strformat.h in place of `FormatText`. I still need to confirm that `StrFormat` takes a C format string plus varargs. I also need to check that every language file defines TXT_1507 with exactly one %d. A missing or malformed entry would break formatting. A test should check that the message contains the clamped version and that Quit gets the old-module exit code.